The code that builds the SM2 enveloped PKCS#7 structures, the recipient info and the encrypted content, still hands ASN.1 objects around as raw pointers and frees them by hand on each failure path. Other parts of the project now hold such objects in owning pointers and give them up only once OpenSSL has taken them. This code should follow the same pattern so that every early return cleans up on its own and new exits cannot leak. The encoded output must stay exactly as it is today.

Today NewRecipient duplicates the certificate's serial into a raw ASN1_INTEGER, frees the old serial in issuer_and_serial and stores the copy. It then creates the sm2enc OID with gm_obj_new and passes it to X509_ALGOR_set0, calling ASN1_OBJECT_free by hand if that fails. FillContent works the same way: it creates a raw content-type object and a raw IV octet string, and frees the octet string itself when SetOctets or X509_ALGOR_set0 fails. As far as I can tell these paths are correct now. But each one depends on a matching manual free, so anyone who later adds an exit between creating an object and handing it over has to remember the cleanup.

I want each new object held in an owning smart pointer from the moment it exists, with release() called only at the point of handover. The shared OpenSSL pointer header now provides Asn1IntegerPtr, Asn1OctetStringPtr and probably Asn1ObjectPtr. This file most likely reaches that header already, since ri is released the same way, but I still need to confirm that Asn1ObjectPtr is declared there and that its deleter is ASN1_OBJECT_free.

The order matters most around the set0 calls. X509_ALGOR_set0 takes ownership only when it returns 1, so I pass get() and call release() only after that check succeeds. If it fails, the smart pointer frees the object, which matches today's manual free. For the serial and the content type, the assignment into the struct is the handover, so release() goes right there, after the old member has been freed. The sm4-cbc OID still comes from OBJ_nid2obj and stays unwrapped, as it is now. I will leave enc_data, which is created inside the struct when missing, as it is.

Since this is a cleanup of ownership and not of behaviour, a test should show that the output is unchanged. The enveloped DER built from a known certificate, wrap chip, IV and ciphertext should still decode with the certificate's issuer and serial, the sm2enc key algorithm, the sm2-pkcs7-data content type and the IV as the sm4-cbc parameter. A run under a leak checker over both the success and failure paths would confirm that nothing is freed twice or lost.